When a formula reads cells of another workbook, the saved file today carries the link to that workbook but none of the values that were read from it. Opening the file without the other workbook then shows nothing useful for those references. Automation clients need a way to give the workbook the last-known values of other workbooks' cells, so those values are saved alongside the links.

Today the workbook model holds the sheets, the 1904 flag, the active sheet, the defined names, the string and format pools, and a CXlsLinkTable with the links of formulas to other sheets, add-ins and other workbooks. Nothing in it records cell values for an external workbook, so the writer has nothing to emit after each external SUPBOOK. A writer test needs to pin the result: an XCT record per referenced sheet with its CRN count, then CRN runs that join adjacent cells in a row, placed after that workbook's SUPBOOK and before EXTERNSHEET.

I am keeping the values in a separate CXlsLinkCache member with its own LinkCache() accessors instead of folding them into CXlsLinkTable. The link table is built from compiled formulas, while these values come from the client and can exist for sheets that no formula references yet. Such values are kept but not written. The cache has to match workbook paths and sheet names without regard to case. It also has to refuse a row past the sheet limit and an empty value. The automation workbook object gets a SetLinkValue call that converts 1-based row and column to 0-based and raises an error when Set refuses the value. The writer changes live elsewhere and still need checking.